When the app runs in the plain C locale (for example LANG=C), the window's values, such as file sizes, byte counts, sectors per cluster and bytes per sector, come out with digit group separators. The core and the command line write the same numbers without them. In the C locale the window should match the core's wording. A real chosen locale, English included, should still group digits its own way.

Today `number` and `binaryBytes` format through a default-constructed `QLocale`. The volume info panel in `RecoveryWindow::ShowVolumeInfo` calls `QLocale().toString` directly. When the system hands us the C locale, it groups digits, so "3073 KB" turns into "3,073 KB" and no longer matches what the core prints. The existing test hid this, because it set the default to `QLocale::c()`, which probably omits group separators already. Treating the C language as "no language chosen" fits: in that case I add `OmitGroupSeparator` to the locale's own options and leave every other locale alone. I put that in one helper, `numberLocale`, so the formatting rule lives in one place.

The window needs the same rule for its volume fields, so I expose a `countWords` that uses this locale and route `number` through it. The window then drops its `QLocale` include. `binaryBytes` formats a fraction, so it uses the helper directly. The test should set the default to a C locale with `DefaultNumberOptions`, the way the system gives it, and expect the core's text. It should also check that en_US still yields "3,073 KB".